The rule for when a word accumulator goes to the signed form lives in two places. The dot product and the running sum each check "exactly prec digits, sign '+' or '-'" on their own, so the two can drift apart. That rule should be stated once, beside the conversion it guards.

Today signed_of takes a non-zero accumulator of at most WORD_DIGITS * W digits and turns it into a SignedSum without checking prec or the sign. The dot routine wraps it in a lambda that also tests s.digits == prec and the sign, then sets held. The sum's take_up repeats that test on the record before it loads, using digits_of on the limbs. Two copies of one condition invite mismatch. I'll fold the check into the helper: take_signed(f, s, prec) returns false unless the digit count equals prec and the sign is '+' or '-', and otherwise converts and returns true. Callers then just set their held flag from the result.

The sum's take_up now has to load the record into an Acc first, and only then can it let the helper judge. So it keeps the loadable guard up front, and the digit count it compares comes from the Acc rather than from digits_of. A test should cover a few cases. A record with an odd sign byte must stay unconverted and be written back as it was. A sum with more or fewer digits than prec must stay in words. One with exactly prec digits must go signed in both the dot product and the running sum.